Collecting quiet runs of bytes costs too much. Most attempts end at their very first byte, yet each attempt still pays the full setup, including the rule's follow-up check, before finding that out. Bytes should be passed over faster, with identical scan results.

Today fCollectQuietRun calls fPrepareQuietRun, which does everything in one step. It resets the run. It returns true at once when there is no alternatives list. It returns false when fAfterIsIdle reports that the follow-up would act. Otherwise it fills in list, bLiteralsCollected and bRawcodeBeginsName. fAfterIsIdle lives in the anonymous namespace, so the caller cannot order the checks itself. Because most attempts stop at their first byte, that byte's verdict should come first and the follow-up check only afterwards.

So I am splitting the function. fQuietRunOf only builds the sQuietRun, leaving list null when the choice has none, which matches the old early return. fAfterIsIdle moves out of the anonymous namespace and gets a header declaration. The caller then gains a cheap first-byte probe that runs before fAfterIsIdle. That probe copies the literal scan so the literal state is looked at but not kept.

Tests should confirm that quiet runs end exactly where they did before in these cases:
- a first byte that is a line end
- rawcode content while a name is pending
- a hit count at the buffer length
- a pending name requirement
- each eAfter kind that refuses a run